A check mode now reports errors from the description parsers as findings, but errors raised during the post-processing cell walk never reach it. They are only recorded on the compile state. A check of a line whose cells break the post-processing rules therefore comes back short. Those walk errors should appear among the check's findings too.

Today `post_process` takes only the `CompileState` and builds a `CellWalk` that holds that state and the last cell index. When a rule fails, `fail_at_cell` calls `state_.record_error` at `CELL_LENGTH * index`, with no description record attached. That is where the error stops. The parsers already forward each recorded error into a `Findings` when checking, through `findings_->add_error(state_.error())`. The walk has no such handle, so its errors are lost to the check.

I'll pass a `Findings*` into `post_process` and on into the `CellWalk` constructor. A null pointer means an ordinary compile. After recording the error, `fail_at_cell` adds `state_.error()` to the findings when the pointer is non-null. That keeps one place where walk errors are born, and it mirrors how `DescriptionParser::record_error` works. I won't use a global or a flag on `CompileState`, which would stray from that pattern. Callers of `post_process` still need a look to pass the findings, or null for a normal compile. A test should show that a walk rule failure appears in the findings at 50 times the cell index when checking. It should also show that a normal compile with null findings behaves exactly as before.